Generating or fetching a unit definition for a registered text is slower than it should be, even though almost every request names units whose definitions already exist, most of them shared by the built-in database. Each check of the entity, each part and each part's quantity goes back to the built-in database separately. Temporary definitions that were just looked up still pay for a shared look-up that cannot succeed. Every test for "is this the default quantity" runs a full comparison. The results must stay exactly the same, only the lookup path should get cheaper.

Today `generateDefinitionOnce` starts with `slotOf(entity, storage)`. That asks `builtin().findSharedDefinition(entity)` first and only then consults the recent-definition cache. When the entity's slot is empty, `partsKnown` walks the parts and calls `cachedDefinition(part)` for each one. Every one of those steps probably takes the shared-definitions lock again. A text with a few parts therefore locks the built-in store many times for answers it could get in one pass. `nonDefaultQuantity` and `generateOne` also call `quantity->compare(UnitFactory::getDefaultPhysicalQuantity())`, which is a full compare even when the quantity is the default object itself.

I want to gather everything the fast path needs in one locked pass. Under `definitionLock_`, when `parts` is set, there is no `memo_` and we are not `walking_`, I put the entity into one small vector. After it go each part followed by that part's non-default quantity, or null. I then ask the built-in database for all of them at once through the new span-based `findSharedDefinitions`, which skips null entries. The entity's slot comes from `shared[0]` when that is set. Otherwise it comes from `slotOf(..., true)`, which skips the shared look-up it now knows would fail. `partsKnown` reads the pairs by stepping `i` by two from 1. A part counts as known if it has a shared or own stored definition, and its quantity, if any, has one too. I could have kept calling `cachedDefinition` per part, but that would bring back the per-part locking this is meant to remove. The new quantity check in `partsKnown` is stricter than before. It sends us to the walk whenever a part's quantity has no definition yet, which probably matches what the walk would have produced anyway. I need to confirm that against `cachedDefinition`.

For temporary definitions I add a `temporary` flag to `RecentDefinition`. A temporary entity belongs to no database, so no shared definition of it can exist. `slotOf` therefore checks the recent cache first, and on a hit flagged temporary it returns at once. Non-temporary hits still go through the shared look-up first, as before. Both `slotOf` and `generateInto` have to record the flag. In `slotOf` it means the node came from `temporaryUnitDefinitions_`. In `generateInto` it means the target map is that map.

For the default quantity, `isDefaultQuantity` tests pointer identity first. Then it compares symbol lengths and calls `compare` only when they match. This relies on equal entities having the same symbol, and I should note that in a comment. The same helper replaces the open-coded comparison in `generateOne`. The conversion code elsewhere gets a similar identity shortcut.

Edge cases matter here. A part with the default quantity gives a null entry, which the batch look-up skips and `partsKnown` treats as needing nothing. When `asking` is false, the entity's slot must come exactly as before from the plain `slotOf`. The recent slot can be overwritten by another entity, so a hit still requires both the same entity pointer and the same symbol text. Only then do I trust the temporary flag.

Tests should check several things. A text whose parts are all built-in gets the same definition through the batched path as through the ordinary one. A temporary definition is found again through the recent cache. A part whose quantity has no definition still leads to generation. A quantity whose symbol has the default's length but is a different quantity is not taken for the default.